The facility label lookup has no defined answer when a label contains malformed UTF-8, such as a stray byte or a cut-off multibyte character. I want a fixed, predictable result for such text, and tests that hold it, so that damaged input never gives an unclear match.

FacilityLabelIndex compares whole labels and ignores only letter case, which probably means it steps through both texts one character at a time. I still need to check what that stepping does when it meets a byte that does not start or finish a valid character. The rule I settle on is that malformed text ends the comparison. The result is equal only if the known label also ends at that point. So "FAX\x80" and "FAX\x80X" both map to 8, and "住所" followed by a cut-off sequence maps to 5.

I do not want to skip bad bytes, because then "FAX\x80X" would be read as "FAXX". I also do not want to compare raw bytes, because that would undo the case folding. The tests need to cover three cases. First, malformed text before the label is finished, so "FA\x80" gives -1. Second, a bad byte at the very start, so "\x80" gives -1. Third, a plain extra letter, so "FAXX" still gives -1.